Lectures recorded in halls are often quiet or uneven, so listeners keep turning the volume up and down. We want a "Perjelas suara" (clearer voice) toggle that evens out the loudness. It should start off and apply right away, including to the lecture already playing, with no gap or restart. The player screen should remember the choice across restarts.

Today AudioEngine exposes shuffle and repeatMode as read-only properties, each with its own change signal and member, but nothing touches loudness. The playback backend interface is getting a setVoiceLeveling(bool) that applies to the current item without reloading it and to every later one. So the engine only needs to hold the flag and pass it down. I'm adding a clearerVoice property with a setter, unlike the read-only shuffle and repeat, because the view model writes it straight through. The member defaults to false, so it is off at start. Persistence stays in PlayerViewModel, next to its other settings, rather than in the engine.

setClearerVoice should return early when the value is unchanged. Otherwise it stores the flag, calls the backend's setVoiceLeveling and emits clearerVoiceChanged. It has to work while idle too, so a later load still gets leveling because the backend keeps the setting. Tests should pin down four things: off by default, one signal per real change and none for a repeat, the backend called without a reload or seek, and position and play state unchanged when toggled mid-lecture.